In the vaccination dialog, the group box and the entry fields suggest an entry as soon as she types a letter. Suppose she types past that suggestion with a letter that matches nothing, or with Backspace and then such a letter, and leaves with Tab. The box should go back to the entry it held before, and nothing else in the dialog should change.

Today a passing suggestion in the group box rebuilds the children list. Children she removed by hand come back. Her edits to the list must survive typing, and only a real choice should reload it.

Each group combo in the constructor has a handler on `currentIndexChanged`. Whenever the index is non-negative, the handler calls `Cm2_Click(i)`, and that reloads the children list for the selected group. Type-ahead is attached to the same combo with `AttachTypeAhead`, and it moves the current index while she types so it can show its offer. So the first letter "б" makes "Берёзка" current, and `Cm2_Click` fires on a group she never picked. When the stray letter or Tab makes the box fall back to "Солнышко", the index moves again and the list is rebuilt from scratch. Either way, the child she deleted with `DeleteSelectedChildren` is back.

The cause is that the handler cannot tell a real choice from an intermediate offer. I'll make the index handler skip changes for which `IsTypeAheadStep(*combo)` is true. I'll also register an `OnTypeAheadChoice` callback that calls `Cm2_Click(i)` once she actually settles on an entry, provided the index is valid. Ordinary index changes made outside type-ahead, such as picking from the popup or setting the index in code, still go straight through the existing handler.

I considered two other approaches. Blocking the combo's signals during type-ahead would also silence any other listener that needs the index. Snapshotting the children list and restoring it after a revert would mean guessing which list state is hers. The list is derived from the group and the vaccination together, so a restore could easily disagree with what a fresh load gives. Deciding at the source, whether this is a choice or just an offer, is simpler and keeps `Cm2_Click` unchanged.

There are several edge cases. Backspace followed by a stray letter must also end in a revert to the held entry, not an empty or partial text. The vaccination field `Cm1[0]` goes through the same type-ahead. Whether its own index handler reloads anything probably still needs a look, so the test covers it too. Two more things must hold through the whole sequence: no message box should appear, and nothing should be written to `fakt`. The new entry for "Гепатит В" is also needed, so that "г" has something to offer in the vaccination field.

The test should be data-driven over field and key sequence. It opens the dialog, picks "Солнышко", deletes Петрова, and records the list and the message count. Then it clicks at the end of the edit, waits until the held text is selected, and types the first letter. It checks that the offer appears, then types the rest plus Tab. Once focus has left the box, it checks that the held text is back, that the list is unchanged, that `fakt` still has one row, and that the message count is unchanged.